When a sealed backup is made, files seem to land in the backup folder in plain form first and only get sealed by a later pass. Until then, anyone reading the folder can see the installation's data, including the database dump. Each file of a sealed backup should be sealed as it is written. The later sealing pass should take such files as they are, without rewriting them. They should still open into exactly the data they were given, sparse holes included. A sealed write that is abandoned before it finishes should leave nothing behind in the folder.

As I read the flow today, `SealBackupFolder` walks a finished backup folder and seals its files in place. It returns the `SealedFiles` that `WriteManifest` records, and `UnsealedCopy` later turns the folder back into its plain form. So from the moment the tree copy or the dump tool writes a file until that pass reaches it, the plain bytes sit on disk. The fix belongs where the files are produced. The tree copy gets a sealer in its options, and the dump is written through a sealing output fed from a pipe instead of a plain file. The sealing pass then only has to recognise sealed files and list them.

I considered keeping the pass as it is and writing everything to a private temporary area first. That only moves the plain data somewhere else, and it costs a second full write of every file. Sealing on the way in avoids both problems. It does mean the pass has to leave an already-sealed file untouched, and that is the property I most want a test to hold it to.

In this test file, the digest of a tree is currently a lambda inside the "sealed folder opens into the plain folder" test. It covers each entry's name, mode, type, link target and time, plus a sha256 of every regular file. The new test needs the same comparison, so I'll lift it to a file-level `TreeDigest` helper and have the existing test call it. Nothing else about that test changes.

The new test sets up a real copy. I add a sparse file under Internal, written with `pwrite` at 300 KiB so the start is a hole, and take the digest of the source. I copy the folder with `IntoBackup()` options whose `sealer` is `CopySealer` over `BackupSealingKey`. I then write a "db.bkp" of a little over three 64 KiB blocks through `SealedOutput` and commit it. A second output, "dropped.bkp", gets the same write but is destroyed without a commit. Nothing in the folder may start with that name, which also covers any temporary name it might have used.

For "not sealed again" I record each regular file's inode and ctime before `SealBackupFolder` runs. Both must be identical afterwards, because a rewrite or rename would change one of them. The number of sealed entries must equal the number of files, and every file must pass `LooksSealedFile`. Then the manifest has to read back with a valid signature, and `CheckAgainstManifest` has to be clean. Finally, an `UnsealedCopy` must give back the dump bytes exactly. Once db.bkp is removed, the rest must digest identically to the source, which confirms that holes come back as zeros and that modes, links and times survive.

Edge cases I'm watching for are an output whose length is not a multiple of the chunk size, a hole at the start of a file, and abandoning an output mid-write. Beyond this file, the dump path in the SQL step needs its pipe-fed sealing. The cloud and end-to-end tests should probably watch the folders while a run goes on. `ZRSUITE_ROOT` is set to the test directory so the unsealed copy lands somewhere the test controls.